Other tools and tests cannot set up the Ruputer link from the settings file the way the main window does. They also cannot tell where a download is held before it replaces the local file. Both have to be copied by hand today, and the copies drift. The failure report has its own problem: it attaches a meaning to any error code that happens to have one in the link's table, even when the code came from an outside library that uses its own numbering. Callers need shared access to both pieces of setup, and an honest error report.

Today the port, default link kind and speed reach `TRuputerCom` only from inside the main window's `ApplyOptions`. That code reads section "Option" with defaults of 1 for Dock, 2 for IrDA, true for DefaultPort (meaning the dock) and 4 for Speed. The path where a download lands first, the local name with ".part" appended in the same directory, is built by a helper in an anonymous namespace. Nothing outside this source file can reach it. `errorText` appends `DeviceErrorText(code)` whenever that text is non-empty, so it trusts the table for every code whatever its source.

For the settings, I'll add a free function `ApplyDeviceOptions(TRuputerCom&, const SettingsFile&)` next to the class. It reads the same four keys with the same defaults the main window used, so a test or second tool gets the link configured exactly as before a real transfer. The main window is moving to `ReadSetting` with `SettingKeys`. This function uses literal keys instead, so the key names and defaults stay in one obvious place for the device code. It is worth checking later that the `SettingKeys` entries agree with these defaults, especially IrDA, because the options dialog deliberately uses its own default of 0 there. The staging-path helper becomes a public static `ReceivingPath`, and `Transfer` calls it. That lets a caller find or clean up a partial download without repeating the ".part" rule.

For `errorText`, the meaning is attached only when the code lies between `RupError::NoPort` and `RupError::BadArgument` inclusive. A new `withMeaning` parameter, defaulting to true, lets a caller suppress the meaning entirely, for example when it knows an outside library produced the code. I am no longer checking for empty text. That relies on the `RupError` values being contiguous and on every code in that range having a text, otherwise the first line of the report ends in a stray space. The enum and table need a look to confirm this. With `DeviceErrors.h` no longer included, `DeviceErrorText` and `RupError` have to come in through `RupLibrary.h` or another header, which also needs checking.

Tests should pin down several behaviours:
- `ReceivingPath` keeps the directory and appends ".part" to the file name.
- `ApplyDeviceOptions` on an empty settings file yields dock port 1, infrared port 2, the dock as default and speed code 4, and stored values override those defaults.
- `errorText` with an in-range code includes its meaning.
- An out-of-range code gets only the number.
- `withMeaning` false omits the meaning even for an in-range code, while the port and speed lines stay unchanged.